When the first rows of a PHYLIP-family distance matrix read the same way with label words as with 10-character labels or labels with blanks, the reader settles on one label layout and reads the rest of the matrix only that way. If a later row, past the rows used to decide, only fits another layout (for example, a label with a blank in it), the reader fails with a format error, even though another layout reads the whole matrix. I want those other layouts kept open until a row settles the question. If two layouts read a later row differently, the matrix should be reported as undecided, not read silently one way.

Today `read_rows_dist_mat` reads the first `min(n, first_rows)` rows in every mode and shape under an `input_mark` and keeps one `chosen` reading. It then reads the whole matrix that way with `read_row` and no fallback. Readings whose `first_difference` from the chosen one is empty are dropped. When word labels come out `alike` with 10-character labels, the PHYLIP mode is skipped entirely. When word labels fit, the counted mode is skipped too. So the decision rests only on the first rows. A row further on whose label has a blank, or which otherwise reads only in a layout that was set aside, ends in a `row_failure`, and the user gets a format error for a matrix that has a valid reading. Small matrices, read whole, do not have this problem, and I leave that path alone.

I keep every reading of another label layout that agreed with the chosen one over the first rows, in the same shape. These go in a separate list. For PHYLIP I only record a flag when the word reading was already alike, so nothing is read twice. The counted mode is now tried even when words fit. A counted reading that agrees is kept open. One that differs is ignored, because labels with blanks have nothing to tell where label words fit. When a duplicate-label rule swaps `chosen`, I prune the agreeing list against the new choice: drop other shapes, the same layout, and readings that now differ.

The alternative would be to raise `first_rows` or read everything in every way up front. That costs a full extra pass per layout and still only postpones the problem. Instead, during the full read, each row gets its own `input_mark`, and only while other layouts remain open. When none remain, the fast path is the old single `read_row`.

For each row I read it in the current layout first. If it reads, each open layout is checked, and two pairs avoid a second parse. For word against PHYLIP, the existing `phylip_alike` test already tells me, and a row that is not alike just closes PHYLIP. For word against counted, I need to know whether the row's values stood on its label's line, which counted labels require. I also need to know that the label's last word is not a number. So I replace the `bool *alike` argument of `read_row` with a small report that also tracks whether the line number stayed the same from the row's start to its last value. Any other pairing re-reads the row and must yield the same label, the same end offset and equal values. Otherwise I throw `undecided_error` with `LABELS`, naming both layouts and the first difference. If the current layout fails on a row, the open layouts are tried in a fixed order, sorted by label mode. The first that reads takes over and copies its label and values into the row. Any further layout that also reads must match it. If none reads, the failure that got furthest, by offset, is raised with its way. `way` stops being const for this.

In `read_counted_label` I switch the trailing-number test to `parse_real`, the same test I use for `counted_alike`, so the two agree on what counts as a number. The header comment on `read_rows_dist_mat` and the file's opening comment need to say that agreeing layouts stay open row by row.

Tests should pin down several cases. A matrix larger than `first_rows` whose first rows read alike but whose later row has a label with a blank should read with counted labels. A later label longer than 10 characters with no blanks should stay with words. A later row that two open layouts read differently should give `undecided_error` LABELS. A later row that no layout reads should give the furthest failure. A matrix whose counted candidate puts values on the next line should not switch to counted labels.